The parameterized full-closing test hardcodes what the application entry's school-year rows must look like after a run: year 4 in use and active, year 3 neither. Those fixed expectations should go, leaving the reference closings as the single source of truth for those rows.

In ElResumenCuadraConLasBasesViejaYNueva, after checking the summary text, the test opens appEntrada() and queries CursoEscolar directly. It asserts that IDCursoEscolar=4 exists with nonzero UltimoUtilizado and Activa, and that IDCursoEscolar=3 has both at zero. These IDs are literals in a TEST_P, so they probably do not hold for every parameter. They also restate, by hand, state that the reference closing for each case should already describe. If the reference data and these literals ever disagree, the test fails for the wrong reason. Keeping both copies in sync is also fragile.

I will drop the direct queries and leave a short comment saying the application entry's rows are verified against the reference closings. I still need to confirm that the reference comparison really covers CursoEscolar in the application entry, UltimoUtilizado and Activa included, so no coverage is lost. The rest of the test stays the same, including nuevo.Close() and the check that only the new year's two databases remain.